Recorded GPU uploads from preparation threads only run in short bursts squeezed between loading frames. The event loop spends the rest of that time asleep waiting for events. Preparation therefore takes longer than it should. Recorded work should also run whenever the loop would otherwise be idle, and input must stay responsive while it does.

Right now EventLoop::run calls about_to_wait. It then blocks in SDL_WaitEvent when there is no wake_, and otherwise waits until the wake time. The only place recorded GPU work runs is PreparingState::run_recorded_work. That takes a window from the last loading frame, up to 12 ms after it, and the loop sleeps through the remaining gap. I want a per-window hook on Window that the loop calls before it would sleep. The hook gets a deadline and returns whether work is left. The SVG renderer sets it to call the queue's run_recorded_work. It holds only a weak_ptr, so it cannot keep the queue alive.

In the loop, each window's turn is capped at the earlier of wake_ and a 12 ms slice. Before each window with a hook I pump events and bail out as soon as any are pending, so input is never starved. If work is left, the loop polls instead of waiting, which means it calls the work again right away. Expired windows and windows without a hook are skipped. So is a deadline that has already passed. The per-frame share in PreparingState shrinks to a flat 4 ms, since the loop now covers the gap. A test should check that queued events still get dispatched promptly while work keeps returning true, and that the loop goes back to waiting once the work reports it is done.